The sound round-trip check in the fuzz target is hard to read. It re-encodes the parsed settings and re-parses them all inside one deeply wrapped expression. I want it laid out plainly so the round-trip step is easy to follow and debug, with the same behaviour as today.

Right now, once `sound.ok()` holds, `LLVMFuzzerTestOneInput` builds a `SoundSettings back` from a single chained call. It concatenates `prf::encodeText(sound.value.sound)` and `prf::encodeText(sound.value.interval)` inline as the bytes argument to `store.soundFromBytes(Design::Dov, ..., path)` and takes `.value` at the end. The formatter breaks this across six lines. The re-encoded buffer has no name, so a debugger can't inspect it and a reader can't easily see what is fed back in.

I'll pull the concatenation into a named `const QByteArray`. I'm assuming the `+` of two `encodeText` results yields a `QByteArray`, which is probably true since the first parse takes `bytes`, but I still need to confirm the return type of `encodeText`. Then I'll pass that buffer to `soundFromBytes` on one line. The behaviour stays the same: same design, same path, and the same `checkText` comparisons on `sound` and `interval`. Nothing else needs to change, and the existing fuzz corpus should behave identically.